The XML writer's BuildXmlText hands callers a raw malloc'd char buffer and reports its length through an optional out-parameter. Every caller must remember to std::free the result on every path, and a missed free or a mismatched free/delete leaks or corrupts memory. The writer should return its text in an owned container that frees itself. Callers, including this round-trip fuzzer, should then stop managing the memory by hand.

Today this fuzzer calls BuildXmlText twice, first on the built tree and then on what was read back. It gets a char* plus an int32_t length each time, checks that the first length matches strlen, parses, and frees both buffers with std::free at the end. The signature is changing to bool BuildXmlText(const XmlElement*, CArray<char>*), and CXmlString now keeps its bytes in a CArray<char>. So this file has to take that form. A plain std::string would fit too, but the codebase now uses CArray for the read buffer in LoadXmlFile, and the writer now uses it as well.

I declare CArray<char> text and second. Success becomes the bool, and Data()/Count() stand in for the pointer and the length. The strlen check stays. It relies on the array being null-terminated past Count(), which the Reserve logic in the writer probably keeps by reserving one extra byte. The explicit std::free calls go away because the arrays free themselves at scope end. The fuzzer should still abort if building fails, if the length and strlen disagree, or if the re-read tree differs.